Clearing the text area while it holds a long envelope is slow. Clean, or any other replacement with text that has no long run, can freeze the window for seconds on a 150 000-character blob. The benchmark suite only times showing text, typing a key and resizing, so it cannot show this cost or guard against it coming back. Replacing an envelope with empty text should take as little time as the other actions. The benchmarks should measure clearing, as Clean does it, for one paragraph of prose and for base64.

Today TextView::setText picks the wrap mode from hasLongRun of the incoming text before it calls setPlainText. When an envelope gives way to empty text or prose, the mode goes back to word boundaries while the old envelope is still in the document. The old text is then laid out once more at word boundaries on its way out, and for a long blob without blanks that pass is very slow. The fix in TextView is to empty the document first, while it still wraps anywhere, and only then switch the mode and set the new text. That extra step only runs when the new text has no long run, the view currently wraps anywhere, and the document is not empty. It stays inside the fromCode guard. A unit test checks that the first removal of text sees WrapAnywhere, for both an empty replacement and prose, and that the view ends at WrapAtWordBoundaryOrAnywhere holding the new text.

This file is the timing side. I add a Clear benchmark next to Show, Key and Resize. Each iteration pauses the timer, sets the sample text, processes events and paints, so the envelope is fully laid out before timing starts. Then it resumes and times setText with an empty QString, checkStateChange, processEvents and paintNow, matching how Clean leaves the screen. I register it only for the prose and base64 shapes under oneParagraph. base64 is the case that was slow. prose is the control, since it never wraps anywhere and should stay cheap.

The header comment at the top of the file has to count four actions now and describe Clear as covering one paragraph only. The README figures may need new rows for Clear, and I still need to check them.